When a logistic fit absorbs a categorical factor as levels, there is no direct way to get cluster-robust standard errors clustered by those same levels. Today a user must pass the level codes again as a cluster list, and the robust sums then always cost an extra data pass after the loop. With very many levels this is slow and memory-hungry, even though the per-level sums already exist inside the fit. I want a `"cluster_by_levels"` meat option for absorbed fits. It should give the level-clustered meat cheaply, ideally from the loop's own last pass.

In `fit_absorbed`, the IRLS loop runs on a `NormalEquationsSource` that sets the effects, calls `form_halved` and eliminates the levels. It ignores its `with_meat` argument, and `loop_settings.meat_in_loop` is forced to false. The reason is that the robust sums need each row's columns with its level means subtracted, and those means are only known once the pass has ended. So any meat other than none costs one more full pass after the loop, with `set_meat` configuring the workspace. Clustering by the absorbed levels would take that same route, with cluster codes that just repeat the level codes.

When the clusters are the levels, the meat does not need row-level means at all. A level's score after partialling is the sum over its rows of s r (x − m). That equals the sum of s r x minus m times the level's score, and m is constant within a level. `AbsorbedSums` already accumulates the score per level. If each level also carried a q_dense-column sum of s r x, the partialling could happen after the pass, using that same pass's `levels.last_means()`. Then the loop's predicted last pass can form the meat, and no extra pass is needed. So I set `meat_in_loop` to `level_clusters`. In the pass lambda I turn on a per-level `score_cross` in every half, only when `with_meat` is set, and release it otherwise. That way the ordinary iterations pay neither the memory nor the extra scatter loop.

After the loop, `level_cluster_meat` checks `outcome.last_pass_with_meat`. If the loop's last pass did not form the sums, the prediction missed. In that case I run one more pass at `levels.last_beta()` with the last effects, and count it in `outcome.passes`. That pass is deterministic, so its sums are the ones the loop would have produced. I then partial out the means in place, hand the matrix to `cluster_meat`, and free the q_dense × L block straight away. That block is large for a million levels, and it exists once per half until the meat is formed. The workspace for the row-level robust pass gets a copy of the settings with kind `none` when the clusters are the levels, so it does not set up cluster state it will never use.

The other meats keep their post-loop path unchanged. The new branch only covers cluster meat with `clusters_are_levels`, and both branches are skipped when the outcome overflowed. Elsewhere, `reset` has to zero `score_cross`, and `add_levels` has to add it only when it is non-empty. `add_level_sums` runs the scatter in a separate prefetched loop, only when the block exists. On the binding side, `meat_settings_of` needs to know whether levels are absorbed. It should accept `"cluster_by_levels"` only in that case, and it should reject a non-empty cluster list. The error text for an unknown meat may also need to mention the new name; I still need to check that.

There are a few edge cases. A fit whose last pass was predicted wrongly must still produce the same meat, at the cost of one more pass. `form_score_cross` resizes only when the column count differs from the number of levels, so repeated passes reuse the block. The means passed to `partial_out_scores` must come from the pass that formed the sums, which is why the extra pass reads `last_means` afterwards.

Tests should check several things. First, the level-clustered meat should match the general cluster path given the level codes as explicit clusters, to rounding. Second, the in-loop route and the extra-pass route should give identical meats, and the pass counts should differ by one. Third, passing clusters alongside `"cluster_by_levels"` should raise, and so should using it without absorbed levels. Finally, overflowed fits should return no meat.